Forms can run a lookup list today only through F2GetData, which hands the whole request to the external F2 window component and returns whatever it gives back. A form has no way to open our own lookup window. That window should show a list from a table and kind, filtered by keys, optionally with a line list keyed by a head field, and hand the chosen row back to the caller. The form that owns the brokers object should show the window. A form without a window, or a user who picks nothing, should simply get "nothing chosen". Later lookups from the same form should reuse one connection to the lookup service and not log in every time.

Right now TBrokers::F2GetData does everything in one body. It clears result and returns early when f2Window_ is not a dispatch object. Otherwise it builds a LookupRequest inline from the caller's values, the brokers' company and the owner's window handle and command bits (33 or 35, 32 or 34), then invokes "F2GetData" on the component. That request is exactly what a lookup window opened from our own code needs. Because it is built inside F2GetData, nothing else can reuse it. BrokersOwner also only exposes windowHandle and hasCommand, so the brokers object cannot ask its form to show anything.

My plan is to pull the request building into a private const helper, lookupRequest, with the same parameters F2GetData takes. F2GetData then just wraps lookupRequest(...).toVariant() in its argument vector and keeps its early return and result reset unchanged. On top of that I add a small SearchRequest: the head list's LookupRequest plus bodyKind and bodyField, both empty for a list without lines. A public searchRequest builder takes table, kind and keys, with optional text, bodyKind and bodyField. It fills the rest the way a plain search needs: flag1 and flag2 false, window handle 0, which stands for the owner form's. Tests and forms can then write brokers.searchRequest("COPMA", "01", keys) and not spell out every field.

Showing the window belongs to the owner, not to TBrokers, so this header stays free of any window type. The other choice was to have TBrokers construct the window itself, and that would drag UI headers into it. Instead I give BrokersOwner a virtual openSearchWindow that returns an optional row. The base implementation returns empty, so existing owners such as test doubles keep compiling and simply report "nothing chosen". ShowSearchWindow forwards the request to the owner. On a result it stores the columns into row as Variant::arrayOf and returns true. On empty it returns false and leaves row as it was; it must not clear row the way F2GetData clears result, because callers may rely on the previous value.

The lookup windows connect to "F2WindowS.Class1". TBrokers gets a searchService_ member, unassigned at first, behind a mutable accessor. The first window fills it and the form's later windows reuse that connection. The header also needs LookupRequest.h and <optional>. The window class itself and the owner forms' overrides live elsewhere, and I still need to check how they use searchService().

Tests should pin down several things. F2GetData must behave as before: unassigned result without the component, and the same request elements otherwise. searchRequest must carry table, kind, keys, text, the owner's command bits and the body fields. ShowSearchWindow must return false and leave row untouched under the default owner, and return true with the row's columns when the owner returns a row. The window tests over the embedded server can then exercise a long list, the empty-list and unknown-kind messages, and an inquiry with lines opened through searchRequest.